The test helper header mixes naming styles. Its helpers are `compile`, `listing`, `mainListing` and `joined`, and `Result::ok` is lower camel case, while the compiler and program APIs are moving to PascalCase: `CompileText`, `LastError`, `Image`, `ListCode` and so on. The helpers and their calls into the library should use one consistent PascalCase style, so the test code reads the same as the rest of the code base and builds against the renamed API.

Today the helper header wraps `script::Compiler` with lower camel case names. `compile` calls `setEcho`, `compileText`, `lastError` and `lastErrorText`. `listing` calls `script::listCode(p.image(), ...)`. `mainListing` reads `image().entryOffset()` and `codeLength()`. The compiler header is being renamed to `SetEcho`, `CompileText`, `LastError` and `LastErrorText`, so the calls here must follow or the header stops compiling. I probably need to check that `ListCode`, `Image`, `EntryOffset` and `CodeLength` exist under those names on the program and listing side too. I rename the helpers themselves (`Compile`, `Listing`, `MainListing`, `Joined`, `Result::Ok`) in the same pass rather than keeping old aliases. Aliases would keep two spellings alive, and the tests are few enough to update directly.

The data members of `Result` (`program`, `error`, `errorText`, `freeText`) keep their names. Only functions change, which matches the compiler header, where members keep their `m_` prefixes. `script::FreeTextMessage` already has the new style. Every test file that brings the helpers in with `using cctest::compile` and similar must switch to the new names, including local helpers such as `codeOf`, `failureOf` and `global`. There is no behaviour change. The existing listing and error-text assertions should still pass unchanged, and that is the check.